RasSetEntryPropertiesA accepts an entry whose type field is zero even when the caller's structure size covers that field. Windows refuses such an entry with ERROR_INVALID_PARAMETER. Software written against the real API can depend on that rejection, and untyped entries slip into the phonebook today. The call should refuse a zero type whenever the structure size says the type is present. Older, smaller layouts that end before the type field must keep working without one. Tests should cover both kinds of layout, and the shared test fixture should build entries that carry a valid type.

Today RasSetEntryPropertiesA checks the structure size and checks that the local phone number, device type and device name strings are terminated. It then copies fields into a PhonebookEntry. It never looks at dwType. A caller can pass a full-size RASENTRYA with dwType left at zero from a memset and the entry is stored. Windows rejects that case, so the emulation is too lenient.

The fix is one guard placed after the string checks. If lpRasEntry->dwSize is greater than offsetof(RASENTRYA, dwType) and dwType is 0, the call returns ERROR_INVALID_PARAMETER. I tie the guard to the caller's declared size, not to sizeof(RASENTRYA). That way every layout that includes the type field gets the rule, and the pre-Windows 2000 layouts are left alone. For those older layouts, dwSize equals an offset at or before dwType, so the comparison is false and the field is never read. That matters because the field may not exist in the caller's memory. I only test for zero rather than checking for a known RASET_ value. Rejecting exactly the missing-type case matches the behaviour I want to reproduce and risks nothing for types the emulation does not otherwise model.

Existing tests are affected. ModemEntry zeroes the structure and never sets dwType. Every test that sends a full-size entry built by that helper would now fail, so the helper has to set dwType to RASET_Phone. EntryArgumentsChecked already lists the offsetof(dwType) and offsetof(dwfOptions2) sizes as accepted. Those still pass once the helper supplies a type. I also add offsetof(RASENTRYA, dwSubEntries) there as another accepted smaller size. I still need to confirm that the size validation itself treats that size as one of the known layouts.

A new test should pin the boundary down on both sides. A zero type at the dwSubEntries and dwType sizes must succeed, because those layouts end before the type. A zero type at the dwfOptions2 size and at the full size must fail with ERROR_INVALID_PARAMETER. RASET_Phone at those two larger sizes must succeed. Each case builds its entry from ModemEntry and overrides dwSize and dwType, and the failure message reports both values so a broken case is easy to identify.